YearReader keeps its own cache of date texts that points into the records it has read. Records must therefore outlive the reader, and the reader cannot be used through a const reference. Years should come from the same date recognition the date sort uses, with two-digit years included. That recognition should be quick enough that neither place needs a private cache.

Today YearReader::operator() takes the date field's bytes through layoutOf(Field::Date) as a string_view into the record itself. It looks that view up in yearOfText_ and, on a miss, decodes it with fromCp1252 and runs parseDate against locale_, storing 0 to mean "no date". The cache exists because parseDate is slow and files repeat the same days. The cost is that the map keys dangle if the records move or are freed. The reader is also non-const, and dateOrder carries a second copy of the same caching idea.

Rather than make the cache own its keys, I'm moving both places to a shared DateReader from localeservices, built once from the locale and applied to the raw bytes with readDateField. I'll use record.fieldBytes(Field::Date), which drops the cp1252 include and the string_view and unordered_map headers. operator() becomes const, and the lifetime warning goes away. The zero sentinel goes too, since the optional now comes straight from the parsed date. Tests should check two things. First, years agree with dateOrder on two-digit and locale forms. Second, fields that are not dates give nullopt, and one reader can keep being used after earlier records are gone.